An actor that is known to show nothing, such as a panel whose image is wholly transparent, still takes part in rendering. Because of that, the renderer may run a translucent pass for it. Such an actor should be able to stay visible yet draw in no pass, so nothing is rendered for it and no translucent pass is triggered on its account.

Today OpenVRActor::HasTranslucentPolygonalGeometry returns 0 when _translucencyMode is 0 and 1 when it is 1. In every other case it defers to vtkActor. The opaque and translucent render calls come straight from vtkOpenGLActor. An actor whose content is wholly transparent, with a translucent mode or translucent geometry, can therefore still report translucency and send the renderer through the translucent pass. I could hide it with visibility, but the intent is for it to stay visible. Whatever else the code does with visible actors should keep treating it as present, though that still needs a look.

So I'm adding a _showsNothing flag, default false, exposed through SetShowsNothing and GetShowsNothing. When it is set, HasTranslucentPolygonalGeometry returns 0 before any of the mode checks, and RenderOpaqueGeometry and RenderTranslucentPolygonalGeometry return 0 without drawing. Otherwise both render calls defer to vtkOpenGLActor as before. Whoever knows an image is empty probably has to set the flag, and clear it again when content appears. A test should check that with the flag set, the actor reports no translucency even in mode 1 and draws nothing in either pass. It should also check that clearing the flag restores the old behaviour.